The idle and reading animations look choppy. Each frame holds for a long time (100 ms when idle, 110 ms when reading), so the bob, glances, blinks and line-by-line eye sweeps step visibly instead of flowing. I want both loops to play at a finer frame rate, about 80 ms per frame, while keeping roughly the same overall rhythm: a similar cycle length, glances and blinks in similar places, and the page turn still closing the reading loop.

In `idle()` the loop makes 24 frames of 100 ms, with the bob as a sine over 24 steps. It glances left on frames 5–8, glances right on 19–21, and blinks on 15–17 with full closure at 16. If I only shortened the frame time, the whole loop would speed up. So I am moving to 36 frames of 80 ms, which gives a 2880 ms cycle instead of 2400 ms, and spreading the sine over 36 steps. The left glance moves to frames 6–11 and the right glance to 27–31, so both last a little longer in milliseconds. The blink becomes 20, 21, 22 with the peak at 21, so at 80 ms per frame it is a touch quicker than before.

The eye-sweep loop in `read()` goes from 20 frames of 110 ms to 28 frames of 80 ms, which keeps it near 2.2 s. The page turn moves from frames 16–18 to 24–26. I shift the offset to `i - 23` so the page still passes 0.25, 0.5 and 0.75. The occasional bob changes from `i % 10 == 9` to `i % 14 == 13`, so it still lands twice per loop. The sweep itself stays `i % 8` with the row from `i / 8`. As a result, three full rows now run before the turn, and one final frame at step 3 lands on a fourth row. I should check how that last frame reads and how it loops back to the first sweep frame.

A test should pin down the frame counts, the durations, and that the page values stay below 1.0. I probably also want to look at the earlier part of `read()`, where the book is raised, and at the other animations, to see whether their timing matches.